The status command says every machine is Apple silicon, and it never says whether each of the four engines can run here. On Linux or an Intel Mac, the panel offers engines that cannot work. Status should report the real machine, and for each engine whether it runs here and, if not, one sentence saying why.

Right now machine_info hard-codes "appleSilicon" to true, and it takes "arch" from a build-time constant local to the status code. So the panel believes the local engines may be offered on any machine. VibeVoice and Phonon run their models only on MLX, which has no Linux build. Parakeet and the Vaz + Iru service need a 64-bit x86_64 or aarch64 processor. Since the engine table is where per-engine facts live, the verdict should come from there. The status header only needs to include that table and take the machine to check against.

I'll add a machine field to StatusSources that defaults to this build's machine. Tests can then play linux/riscv64, macos/x86_64 and others without cross-compiling. The local arch constant goes away, and "arch" and "appleSilicon" are read from sources.machine. Each engine part gets "runsHere", plus "whyNot" only when it cannot run. I'll update the header comment to say so. Tests should pin down the exact sentences, that "whyNot" is absent when an engine runs, and that the machine facts follow the machine being played.